The agent commander's message codes (set agent, mode button's set mode) and its parent notifications (created, closing) are loose untyped numbers in its own header. Other families reuse the same values with other payloads. The codes should be declared once, in one shared place, with their payload types, so that senders and receivers cannot disagree about arguments.

Today this header declares two anonymous uint32_t enums. One holds kGmCommanderSetAgent = 70 and kGmCommanderModeSetMode = 71. The other holds kGmCommanderNotifyClosing = 6 and kGmCommanderNotifyCreated = 7. Callers pass raw wparam and lparam through FrSendMessage and FrNotifyParent, so nothing checks what travels with a code. The posse roster, the pet commander and the action pages also use 70 for unrelated meanings, with different payloads. I want these codes in a shared codes header as typed code and notification definitions, and this header includes it at the top. Code that includes only this header then still sees the same names. I am not keeping local aliases next to the shared definitions, because they would duplicate it.

Because the notifications become typed objects and no longer plain integers, the commander test that compares notified pairs needs kGmCommanderNotifyClosing.code. The implementation changes from FrSendMessage and FrNotifyParent to FrSend and FrNotify. While doing that, I see that energy, health and upkeep were also sent kGmCommanderSetAgent. They should probably get their own family's set-agent code instead. Tests should pin down that a close request notifies the parent with the closing code exactly once, and that setting the agent reaches every child.